The hostile-station runs cover login, registration, passwords, buying, top-up and orders, but none of the product screens. No run checks what happens when the station sends huge, odd or broken text to the category list, the detail row that opens under a product, the favourites list, the product detail page, or the star that adds a favourite. Any of these could freeze or trap a user without a test noticing. Each of these screens should get a target that feeds it hostile answers and still requires the screen to end up in its working state.

The targets() list pairs a name with the station methods to make hostile, the text shapes those answers take, a way to open the screen, an action, and a check that the screen still did its job. In the loop after the list, some targets get "plain" answers for other methods, so hostile input reaches only the step under test. The product screens, CommodityListViewController, CollectionGoodsViewController, CommodityDetailedViewController and the ProductDetailsCell row, have no entries. So their handling of GetProduct, Favorite, GetProductInfo and AddFavorite answers is never exercised.

I am adding five targets. The category list and favourites list are simple: push the screen, make GetProduct or Favorite hostile over the row fields (ProductName, SalePrice, Parvalue, btnBuy, plus PID or ProductID), and require a non-empty DataSource. I am sharing those four row fields in productRowTexts so the two lists and the plain category page stay in step. The product detail page pushes a CommodityDetailedViewController for product 20001, makes GetProductInfo hostile over the existing productTexts plus Introduct under the "Product" record, and requires Lab_1 to show something.

The two chained targets need care. For "product detail row", the hostile method is GetProductInfo, but the row only asks for it once a list row is tapped. So the list must fill from a plain GetProduct answer. I am giving that answer a fixed PID of 20001 so the detail request has a real ID. The action waits up to 20000 ms for the DataSource to fill, then taps row 0. The check reads the cell at row 1 as a ProductDetailsCell and wants Lab_2, which holds the Supplier, to be non-empty. For "product star", GetProductInfo is plain with IsCollect fixed to "false". The detail screen only ever selects the star when IsCollect is "true", so the star starts unselected and a tap must go through AddFavorite, which is the hostile method. The action waits for Lab_1, taps StarBtn, and the check requires StarBtn->isSelected(). If I let IsCollect vary, a "true" answer would pass the check without ever calling AddFavorite.

For this I need the includes for the three new view controllers, ProductDetailsCell, ProductRowList and SelectableButton, so the checks can reach Lab_2 and StarBtn. The plain shapes are set in the same loop that already sets plain answers for buy and top-up, matched by target name. I am not adding these names to everyRun yet. That map holds texts that once froze a screen, and I have none for these screens.

In the screens themselves, CommodityDetailedViewController::showProduct and ProductDetailsCell::showProduct currently cut their labels with Theme::shownText. That is only a thin wrapper around StationText::bounded. I am calling StationText::bounded directly with the same kValueShown and kIntroductionShown limits, which stay as they are, and dropping shownText and kShownTextLength from Theme, so there is one bounding path instead of two. Its Theme test goes too. Any case from it that still matters, such as not cutting through a surrogate pair, probably belongs with StationText's own tests, and I still need to check whether they already cover it. Other callers of Theme::shownText also still need a look.

What the tests should pin down is behaviour after hostile input: the lists still fill, the opened row still shows a supplier, the detail page still shows a name, and the star ends up selected. None of these should hang past the harness's waits.